The same hex-digit decoding helper is copied into several parsers: IPv6 address parsing and multipart/MIME percent-unescaping. Small text helpers like this should live in one shared place so fixes apply everywhere and the copies cannot drift apart. Parsing behaviour must stay unchanged.

This file has its own file-local hexValue. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. parseIPv6 uses it while it reads each group: it stops at the first non-hex character and rejects a group that runs past four digits. The multipart parser has a byte-for-byte copy for percentUnescape. It also has its own case-insensitive name comparison, sameName. I am moving hexValue, along with an equalFold and a trimOWS, into the shared support text module. I delete the local copy and call support::hexValue instead. I am not switching to a library routine such as std::isxdigit, because that one only tests whether a character is a hex digit and does not give its value, while the helper returns the digit's value.

The shared version has to keep exactly the same mapping and the same -1 result. If it does, the IPv6 group loop behaves as before: it stops at ':' or '.', and the off > 3 length check is unchanged. I still need to confirm that this file includes the support text header and that no other local hexValue is left to cause ambiguity. Tests should check that both upper- and lower-case hex groups parse, that a five-digit group is rejected, and that a non-hex character such as 'g' ends a group.